On X11 the recording window fits poorly into the desktop. Without a compositing manager, the see-through corners around the compact capsule and the export card show as solid black. The compact panel stays on one workspace and can end up hidden behind the full-screen selection overlays it belongs above. Starting or stopping a compositor only changes the glass look after a delay. The compact panel should follow the user to every workspace and stay out of the task list. The export window should stay on the current workspace. The panel should float above the selection overlay on its screen, and its outline should look right with or without a compositor.

Today `RecordingPanel::setPreview` only stores the flag, and nothing gives the X server a shape for the window. Where `windowsCanBeTranslucent()` is false, the transparent pixels outside the capsule or card are drawn as black. That function also asks for the `_NET_WM_CM_S0` owner itself and caches the answer for up to two seconds, so a compositor coming or going is noticed late and nothing repaints when it happens. I'll have it read the shared `compositingManagerWatch()` instead. That watch gives both the current owner and an `ownerChanged` signal, which the panel and `CapturePanelView` can connect to and respond to right away.

For the black corners, the fix that matches the rest of the code is a window mask built from the same outline the view paints. I'll put that outline in a free function, `recordingWindowOutline`. In compact mode it is `capsulePath` inset by `CapturePanelModel::outerMargin`. In export mode it is a rounded rect with `PreviewCard::cornerRadius`. `updateShape` turns that path into a fill polygon and sets it as a mask with winding fill. When translucency is available, it clears any mask so the soft, anti-aliased edges come back. It must run on construction, on every resize, on every preview switch, and whenever the compositing owner changes. The masked edge is aliased, but that is far better than black corners.

Window manager hints are the second part. `setOnEveryWorkspace` and the activation claim have to be on the window before it is mapped, because the window manager reads them when it takes the window on. So I need to catch the panel's Show event. Mode switches call `setPanelFlags`, which may recreate or re-map the native window, so `applyCompactMode` and `enterExportPreview` should also reapply the hints afterwards. The compact panel goes on every workspace; the export window does not.

The selection overlays are created elsewhere. I could have that code notify the controller directly, but that couples the two modules. Instead I'll install an application-wide event filter and watch for Show and Hide on the panel and on widgets named "TamsoTargetOverlay". That name has to match what the overlay code sets, which still needs a check. Apart from setting the hints on the panel's Show, the filter only queues `followOverlays`, so the work runs once the showing or hiding has finished and window handles and geometry are settled.

`followOverlays` looks for a visible overlay whose geometry contains the panel's centre. It skips this entirely in preview mode or while the panel is hidden. It remembers the chosen overlay in a `QPointer` so a repeat event does nothing. When the overlay changes, it calls `setKeptAbove` on the panel's window and, if there is an overlay, raises the panel. Entering export preview calls it too, so the export window is released from the overlay. Edge cases I need to handle: overlays with no window handle yet, a panel with no handle, and several screens each with their own overlay. The centre test picks the overlay on the panel's own screen.

A test should run against a real X server with a window manager, starting and stopping `xcompmgr`. Without a compositor, a pixel just inside the window's corner, outside the capsule, should show the root colour and not black. With a compositor, the mask should be gone. The compact panel's workspace property should mark it sticky, and the export window's should not. With an overlay from the target selector showing, the panel should stay viewable and on top at its centre.